Case pages saved with bare LF or bare CR line endings, for example after being edited on another system, do not read correctly. Page text is split into lines only at CR LF. Pages should read the same whichever of CR LF, CR or LF ends their lines, and comment text should follow the same rule.

Today `PageLines` splits the decoded page only at "\r\n". A page with LF-only endings comes back as one long line, and a page with CR-only endings does the same. Comments already handle all three endings: `CommentLines` keeps its own static `QRegularExpression` matching "\r\n|\r|\n". So there are two different ideas of what a line break is, and pages get the narrower one. I want one helper, `SplitLines`, declared in the page-text header next to `PageLines`. Both the page reader and `CommentLines` will use it. This file then no longer needs its own regex or its `QRegularExpression` include. The alternation puts "\r\n" first, so a CR LF pair counts as one break and not two.

`PageLines` still drops a single trailing empty line. A page that ends with any kind of break should therefore still give the same rows. The header comment must say "any line break" instead of CR LF. Tests should check that the same page text written with CR LF, with LF and with CR gives identical lines. They should also check that mixed endings work and that a trailing break does not leave an empty last row.